The memory report prints one resident-set figure for the bare window and one for "every screen once". Growth between the two shows up as a single lump. From that lump I can't tell whether screens allocate private memory, such as image pixels and heap, or only fault in pages of shared libraries and fonts. I want the report to split both figures, and the growth between them, into private memory and mapped-file memory. Then work on cutting copies of pixel buffers can be judged against the part it actually affects.

Today `residentKb` trims the heap with `malloc_trim(0)`, reads /proc/self/status, and returns the number after "VmRSS:". The prefix length of 6 is hard-coded in `line.mid(6)`. The bare-window measurement stores that one value. After every screen has been opened, the report prints the total and the difference from the bare value. VmRSS mixes anonymous memory with file-backed pages. A screen that only pulls in a library's code looks the same as one that copies a large QImage. Meanwhile, in the QR code card, I'm moving images instead of copying them, and I want to see that in the private part.

The smallest change is to let `residentKb` take the status field name, with "VmRSS:" as the default, so existing callers stay as they are. The prefix to skip then has to come from the field's length via `qstrlen` instead of the literal 6. Otherwise "RssAnon:" and "RssFile:", which are longer, would be cut in the wrong place. I read RssAnon and RssFile rather than summing smaps myself because the kernel already reports them in status. RssShmem exists too, but it is probably small here, so the two parts need not add up exactly to VmRSS. The printed labels say "private" and "mapped files" instead of claiming the two parts are the whole. If a kernel lacks those fields, the function returns -1, and the differences become meaningless. I accept that for a diagnostic tool.

Each call trims the heap again and rereads the file. The three readings are therefore taken a moment apart, which is fine at this resolution. The bare-window values for RssAnon and RssFile are captured inside the same scope as the VmRSS reading, before the widget is destroyed. The output to check is that the extra breakdown lines appear and that the private and file deltas are plausible next to the total growth.